The lighting list only refreshes a light's ON/OFF state when a control sent from this app is confirmed, and only by re-reading the stored record. States the home reports by other means, such as a state refresh when a list opens or changes made elsewhere, never reach the rows. A light whose state the app cannot vouch for still shows its last stored ON or OFF as if it were current. The list should follow every state the home announces for a light. When a light's state is unknown, the row should check neither ON nor OFF, so the user is not misled.

Today `controlConfirmed(deviceId)` is the only way the lighting list learns about a new state. It finds the row, calls `Database::deviceRecordWithMainID`, copies `Key::turnOn` into the row's record and redraws the cell through `showState`. It is probably called from the reply handling when this app's own light control is accepted. That path is being replaced by a central announcement of channel state, which carries the device id and the new `turnOn` value, plus a separate notice that a channel's state has become unknown. The home view is being moved onto the same announcements, so the lighting list has to subscribe too. Otherwise it stops updating altogether.

In the constructor I connect to both signals. The "changed" handler writes the announced `turnOn` straight into the row. It no longer reads the database, because the announcement already holds the value. It changes only that key, so the row's expansion stays the screen's own, and it redraws the cell if one exists. The "unknown" handler does not touch the record. It redraws every row carrying that id, so the cell picks up the unknown flag. If the device is not in the list, neither handler does anything.

`showState` is where "unknown" becomes visible. It asks the shared state whether the id is unknown and, if so, treats `turnOn` as empty, which leaves both the `on` and `off` buttons unchecked. The level label still takes its text from `LightStateText::of(record)`. I also move `setAccessibleDescription` out of the label check, so a cell without a `level` label still gets a description. I still need to check how the unknown flag clears once a state is announced again, since the redraw relies on `isStateUnknown` becoming false at that point.

A test should cover several cases. An announced state updates the matching row's `turnOn` and its checked button without a confirmation screen being involved. An unknown notice unchecks both buttons while leaving the stored `turnOn` in place. Expanded rows stay expanded. The shared state is reset between tests so that one test's unknown flags do not leak into the next.